A test in the Sets suite, ReceivedChangesFollowWithoutSendingAndARunIsOneStep, still calls the status-line helper by its old lowercase name. The fixture's other helpers, such as Take and play, are used by their current names, so this one should match. Otherwise the test stops compiling or reads inconsistently.

The test checks that, with thru on, a run of received messages comes out as the expected bytes. It then checks that the status text ends with "; input from Recording In, 1 cut off". It reads that text through status() twice: once in the assertion and once in the failure message via toStdString(). The fixture's accessor is probably now named Status, matching Take, so the lowercase call no longer resolves or is left behind as an inconsistency.

The fix is a rename at both call sites on that line. The assertion itself stays the same: it still compares with endsWith against the same suffix and still streams the text when it fails. I should search the rest of the file for other status() uses, since this line is likely not the only one. No new test is needed. It is enough that the suite builds and this case still passes with the same expectation.